Running the same statement over and over through a link costs more than it should. Each run takes the prepared statement out of the statement cache and puts it back, allocating a fresh cache node and key every time. With a trace set, every statement also copies its SQL text and its bound values just so the last SQL can be shown later, though it is rarely read. Reusing a cached statement should allocate nothing. The trace's text, with its values written in, should be produced only when someone actually asks for it.

Today `acquire` moves the `Prepared` out of the cache and erases both the list node and the index entry. `release` resets the statement, clears its bindings, then pushes a new `CacheEntry` with a copied `std::string` key and trims the list from the back. So a hot statement costs a node, a string and an index insertion on every execution. The trace adds to that. `traceCallback` hands `trace_` the text and a pointer to the caller's values, and the driver's `trace_sql` builds a new `TracedText` each time, copying the SQL and deep-copying any list or map of values. Reading that text later prepares the statement again through `expand`.

I want cache entries to stay where they are. Each entry gets an `inUse` flag and a `cached` flag. `acquire` returns a reference to an entry: the cached one, spliced to the front as most recently used, or a new cached entry when there is room, or a caller-supplied `own` entry prepared afresh. The fallback covers a cache size of zero, a statement that is only blanks and comments, an entry already held by another cursor with the same text, and a cache where every entry is in use. `evict(keep)` walks from the back and skips entries in use, and it returns false if it cannot get down to `keep`. `release` clears `inUse`, resets the statement and finalizes only non-cached statements. `Cursor` now holds a pointer `statement_` plus its own `own_` entry in place of `sql_` and `prepared_`. The move constructor and move assignment have to retarget that pointer when it points at the other cursor's `own_`.

For the trace, the `Trace` callback becomes a plain notification, and the link keeps what it needs to build the text later. For a cursor's statement it records the `sqlite3_stmt*` in `tracedStmt_`, along with a copy of the text and a copy of the `Value`. `release` skips `clear_bindings` for that statement, so `tracedText()` can call `expanded_sql` on it directly. Once the statement is finalized or rebound, `forgetTraced` drops the pointer, and `tracedText()` falls back to `expand` on the saved text and values. Statements no cursor started still get their text written out at once, into `tracedDone_`. I could have kept copying text and values in the driver, but that is exactly the per-statement cost I want gone, and the live statement usually still has the values.

The edge cases need care. `execute` must call `forgetTraced` right after `acquire`. Otherwise a later bind of the same cached statement, including one that throws partway through, would change the traced text. `close()` can no longer clear the cache outright, because cursors may still hold references into it. It clears `tracedStmt_` and evicts everything not in use, and `release` after close removes a cached entry from the list and index, or finalizes an own one. `expand` builds its cursor around `own_` so it never touches the cache. `describe()` now handles a null statement itself, and it only rebuilds names and converters when there are result columns. That way repeated INSERTs don't churn those vectors, which is why `execute` stops clearing them first.

Outside this file, the header gets the new `CacheEntry` fields, the new `acquire`/`release` signatures, `evict`, `forgetTraced`, `tracedText`, the zero-argument `Trace`, and probably new members such as `tracedStmt_`, `tracedSql_`, `tracedBind_` and `tracedDone_`. The driver keeps one `TracedText` per link that reads `tracedText()` on demand. It gives none once the link is gone.

The engine test should check that the trace fires once per caller statement and not for the trigger's insert. It should check that `tracedText()` returns the INSERT and the SELECT with their values written in as the engine writes them. It should also check that a failing execute of the same SELECT text with the wrong number of values leaves the traced text as it was. The existing `expand` checks stay.